Today, switching playlists on the Account screen saves the new URL right away and reloads the catalog. If that server is dead or the URL is wrong, the working playlist and its channels are lost. The switch should take effect only once the new server answers with channels. Otherwise the current playlist and catalog should stay, and the status line should say why.

Right now ReloadPlaylistUrl writes the URL into settings.PlaylistUrl, saves the settings and starts a plain reload. That means the old playlist is overwritten before anyone knows whether the new one works. The fix is for the job to report back through the result variant. The first CatalogLoaded carries the URL that answered, and the applier adopts it only then: it sets it as current, keeps it among the saved playlists if it isn't already there, and saves. A new refusal result carries a reason string, which the applier puts in StatusText while clearing the reloading notice. I'm also adding a result for speed-report changes, so the speed test's thread can ask for a repaint through the mailbox.

One edge case is a switch requested while another catalog load is running. That load would deliver the old playlist's lists after the new ones, so the switch is refused while CatalogBusy is set. The test should check four things: the busy refusal; an immediate refusal for a non-playlist URL; a silent server, which should leave the URL and the channels untouched and CatalogBusy cleared; and a working second account, whose URL should become current and be appended to Extra, with movies following in the second result.